The parallel sort header and the sort code that uses it are out of line with the project's brace and layout style: the namespace opens its brace on the same line, and short lambdas are packed onto one line. Reformat them to match, without changing behaviour.

ParallelSort is correct as it stands. For large inputs it sorts the first half on a std::jthread and the second half on the calling thread. The jthread joins at the end of its scope, and then std::inplace_merge joins the two halves. What is wrong is only the layout. The namespace vexa brace sits on the same line instead of its own line, and the lambda body passed to the jthread is squeezed onto one line. The companion sorting file has the same issues, so I am reformatting both together. That means namespace and class braces on their own lines, one switch case per line pair, long lines wrapped, and lambda bodies expanded.

I am not touching the scope block around the jthread, because it decides when the join happens before the merge. Moving statements out of it would be a real change in behaviour, not formatting. No logic changes, so existing sort tests should pass as they are. Still, a check that large inputs come out sorted and match the comparator would confirm nothing shifted.